When a Weight value is bound as a query parameter, Query::run does not send it to the database as a number. Weight values should be passed as exact numeric parameters, so that weights are stored and compared correctly without callers converting them by hand first.

Query::run goes through m_paramOrder, looks up each QVariant in m_values, and skips null or invalid ones. For the rest it switches on v.typeId() and fills texts[i], types[i] and values[i] for built-in metatypes such as Bool, which becomes "1"/"0" with OidInt8. Weight is a custom type, so its typeId matches none of the built-in cases. The wanted result is for Weight to go over the wire as numeric text with OidNumeric. How the switch handles an unmatched type today still needs a look, but it probably does not produce that.

I check v.metaType() against QMetaType::fromType<Weight>() before the switch, because a custom metatype id is not a compile-time constant and cannot be a case label. I use Weight::toString() converted to Latin-1 as the text, point values[i] at texts[i], and continue so the switch is skipped. This depends on Weight being registered as a metatype and on toString() giving a numeric literal that the server accepts; I should confirm both. A test should bind a Weight, including a fractional and a negative one if Weight allows them, and check that the stored value reads back exactly.